A save dialog's file type entry has two separate ways of saying how the program completes a chosen name: a true/false "always add the extension" setting, and a rule that gives the name the writer will actually produce. They overlap, and when both are set the flag silently wins. I want one way to describe this, so entries cannot disagree, while config, palette and filter saves still write "a.txt" as "a.txt.plt".

Today `FileTypeChoice` has both `m_bAlwaysExtension` and `m_writtenPath`. In `WithExtension`, a save entry with the flag returns `EnsureExtension(path, m_strExtension)` straight away. Any `m_writtenPath` on that entry is never used. Otherwise a bare name gets the entry's extension, and the writer rule, if there is one, is applied to that result. Open dialogs skip both. "Always put the extension behind" is only one particular writer rule, so I want to drop the flag and express it through `m_writtenPath`. I'll add a helper that builds the entry with a lambda calling `EnsureExtension` with the same extension, and declare it in the header with the comment the flag had. That is better than keeping the flag and ranking it against the rule, because the precedence question goes away. It is also better than asking each caller to write the lambda, which the constants would otherwise repeat three times.

Removing the field moves `m_writtenPath` into the fourth aggregate slot. Every brace initializer that passed `true` there has to change: the config, palette and filter constants and the test's palette entry. Other users still need a look. For a bare "a" the new path computes `EnsureExtension("a.plt", ".plt")`, where the old code computed `EnsureExtension("a", ".plt")`. That only matches if `EnsureExtension` leaves an exact ".plt" suffix alone, which it probably does. The test should pin down "a" becoming "a.plt", "a.txt" becoming "a.txt.plt", "a.PLT" becoming "a.PLT.plt", and open dialogs leaving names as typed.